The synthetic-day test file writer always writes imaginary columns as long as the real ones. That leaves no way to test how the calibration program handles an input record whose size differs from the grid. I need to be able to make the imaginary part of every record a chosen number of points, so such records can be exercised.

Right now the writer uses a single point count for both columns. The column spec in inputSpec gets the real column and an imaginary column set up the same way. writeRecords builds each record's data by appending every real part of the complex spectrum and then every imaginary part, so both halves are always cx.size() long. The day configuration is getting an imaginaryPoints setting, where zero means "same as points". The writer has to follow it in two places. When it is positive, the imaginary column spec carries that points value, and the data vector is resized to cx.size() plus imaginaryPoints. That trims the imaginary tail if it is shorter, or pads it with zeros if it is longer. Reshaping the data after it is built keeps the normal path untouched and keeps the spectrum generation the same.

The zero default keeps every existing test byte-identical. A test should set 63 against a 64-point grid and check two things: the log reports the size mismatch as "INPUT RECORD n HAS 63 POINTS; THE GRID HAS 64", and those records come out as missing while the run continues to the end.